The Qt front end has two parallel sets of helpers for turning the core's Windows-1252 strings and keyed language texts into widget text. The wizard screens use one set and the panel frames and LED widget use the other. They should share one set of names from one header, so every screen converts text the same way and there is a single place to maintain.

Today the bus-type screen's CarregarTextos builds its version string and its resolution note with ToQt. That wrapper is declared in wizardtext.h, and its definition there passes the string through platform::Cp1252ToUtf8. KeyText is defined in the same place. Elsewhere the panel frames and the LED widget include textoqt.h and call TextoChave, TextoQt, TextoCp1252 and CorQt for the same kind of work. So one job has two vocabularies and two translation units. I'm merging them into qtext.h, using KeyText, ToQString, FromQString and ToQColor. wizardtext.h will include that header and drop its own ToQt and KeyText, so the wizard files keep compiling through their existing include.

In this file, only the two ToQt calls change. They become ToQString, with the same argument and the same string concatenation, and KeyText keeps the call shape it already has. I'm renaming every call site instead of keeping ToQt as an alias, because an alias would leave the split vocabulary in place. The one thing to confirm is that the new KeyText still accepts the VarianteTexto argument with a default of Comum, since the composition screen passes VarianteTexto::Composicao. A test should check that a key whose text has accented Windows-1252 characters comes out the same through KeyText and through ToQString as it did through the old helpers.